Loading a file by its type code (a synth bank file, a SysEx file sent to the banks, a sequence file) should not read a file that is bigger than any file of that kind can be. Today an oversized or accidentally chosen huge file is probably read whole, or turned away with no useful reason. Such a file should be refused before its contents are read. The user should get one message that names the file, gives its size in bytes and says it is more than that kind allows. Nothing should load, and the largest valid file should still load.

Files_Module::F_LOAD takes a type code, opens the file the user picks and hands the data on. For bank files that goes to the bank loader, and for sequences it fills the sequence columns. As far as I can tell there is no upper bound on how much it reads before it decides whether the content makes sense. A multi-megabyte file picked by mistake would cost time and memory, and the user would only learn that it did not load, not why. The voice page drop path already refuses an oversized program file with "was not loaded: it is N bytes, more than the 1184 bytes a file of this kind can hold". I want F_LOAD to give the same kind of answer.

I plan to check the size on disk against a per-type limit before reading, not to read and then measure. A test that writes 64 MiB of real bytes would be slow, so I will make sparse files with QFile::resize. That only proves anything if the check looks at the file size and does not read the bytes. For the synth type the limit must be exact. A full all-banks save from RUD_FileL_Module::Save_Synth_All_Banks, with fillBanks(0, 5, 900), comes to 506906 bytes. So 506907 must be refused and 506906 must still load. For the SysEx-to-banks and sequence types I will test just over 64 MiB. I also want a far-off size, 20 MiB, on the synth type.

The test should pin down several things. The last message begins with the quoted path, then "was not loaded: it is", the size, and "bytes, more than the". FILEMANData stays nullopt. BankLoaderStandIn records no calls. Seq_Module::SEQ_COL_count stays 0. Stderr is captured so any logging stays out of the output.

Then the all-banks file of exactly 506906 bytes is read, reaches the loader once, and every expected prompt has been shown. I will only check the start of the message, so the limit itself can be worded per type. The test needs QFile for the sparse writes.